The take-over flow and the board tests lean on process-wide state. The login finds out which service order is being taken over by reading a global, and the problems screen is reached through a global pointer that tests compare against and expect to be cleared. The board's refresh timer also keeps an opaque name. I want the login to be told directly which order it takes over and to report whether a take-over happened. I want no global pointer for the problems screen, and a readable name for the refresh timer. That way the screens stay independent, and tests do not depend on leftover globals.

Right now a board login step is a plain callback that takes only the parent widget and returns nothing. In the tests, `loginAs` builds one that counts the login, does nothing for "cancel", and otherwise checks `workshop::checkLogin` with the user and "senha". The take-over path has a different channel: `workshop::openTakeOverOrder()` holds the order number while the take-over screen is open, and the login reads it from there. The problems screen likewise sits behind the global `frmProblemas`. The tests compare it with the shown widget, read `header()` through it, and check it is null after closing. Both are hidden coupling. A second screen or a stale value would break them quietly.

The fix is to let the login step receive the take-over order as an argument and return whether it took over. `checkLogin` then gets the order and an out-flag, and the caller decides what to do with the answer. Nobody needs to peek at a global. I'd rather pass the order explicitly than keep the global and only clear it more carefully. Explicit data also lets the tests record exactly what the login was told.

The test callbacks need a small trick. `QCOMPARE` returns from the enclosing function on failure, which does not compile in a lambda that returns bool. So I wrap the comparison in an immediately invoked `[&]{ ... }()` and return `tookOver` afterwards. A failed compare still marks the test failed and just falls through with `false`. "cancel" returns `false` without touching the context, so the opener's context stays as it was. The board tests, the take-over tests and the end-to-end test all build login steps, and each one needs the new signature.

With the problems-screen global gone, the whole-test callback casts the shown widget to `ProblemsScreen` to read `numped`. To check that the screen has really gone away, it asks the board form for `findChildren<ProblemsScreen*>()` to be empty. That assumes the screen is parented to the board form, which is probably how it is opened, but the opener still needs a look to confirm it is deleted and not just hidden. The timer accessor gets a readable name, and every `Timer1()` use in the tests has to follow. The take-over screen's widget accessors are being renamed in the same spirit, and `ProblemPanels` is moving into its own widget unit, so the includes shift.

The tests should pin down several things. The take-over login receives "100" even when the list is rebuilt while the login is open and the current row moves to 102. No `ProblemsScreen` child remains after close. The refresh timer is active again after each flow. A cancelled login neither takes over nor leaves messages behind.